The rules for a new file type's name and icon are hard-coded in the threaded tree walk, and counting a file into the type totals is private to the report. Other code that updates the report needs both, and must give the same type names and icons as a full scan.

Today TTreeWalk::AddFile builds a fresh TExtInfo inline. It looks the extension up in the report's FExtList and copies FTypeName, FImageIndex and FTypeId when the type is known. Otherwise it asks ShellTypeInfo, forces kFileIconIndex when FSIcons is "1", and interns the type. CountIntoTotals is a private member that only the report's own member functions can call. Any other code that wants to add files to the totals would have to copy that block or reach into private state. I'd rather have one rule for this than a friend declaration or a second copy.

So I'm moving the construction into a const report method that only reads FExtList. That keeps it callable from several walk threads, as long as nothing writes the list during the walk. I'm also making CountIntoTotals public. AddFile then just calls the new method. TExtList is gaining Remove, which probably serves updates that drop a type. Tests should check that a known extension keeps its name, icon and id, and that an unknown one gets the shell's type name and, with FSIcons "1", the fixed file icon. A threaded walk should total exactly as before.